Progress for listing rows, loading xlsx parts and parsing xls streams is reported by three separate hand-written classes that each round, skip and finish a little differently. One can reach 100% before the work is done, and another may report 100% twice. All three should report progress the same way: hundredths only, never going backwards, and a full bar only when the caller says the work is finished.

`ListingProgress` reports 0.0 up front, skips updates when `rows_` is zero, holds back 100 from `update`, and always reports 1.0 from `finish`, even if it already did. The xlsx `PartProgress` lets `advance` report 100 and then suppresses a second 100 in `finish`. The xls `StreamProgress` clamps the total to at least 1, caps at 99, ignores a null reporter, and precomputes the next threshold so each record costs one comparison. The same idea lives in three places with three sets of edge cases. The xls version is the most careful, so I'll move it to a shared class in its own header, and each site will wrap it with the callable that fits it.

For the listing, I'll hand it a lambda that calls `prompts.progress` with `ProgressStage::Listing`. The xlsx part can now probably only reach 99 before `finish`, which is the wanted behaviour. Tests should pin down these cases: a zero total, a null reporter, positions past the total, a position that goes backwards being ignored, `at` never reporting 1.0, and `finish` reporting 1.0 exactly once.